The clock windows decide on presence by reading a program-wide presence flag themselves: a window pauses at the end of its load if nobody is present, checks the flag again when told that presence turned, and does the same when the clock is set or the computer wakes. Setting the clock is also fed in as if it were a presence event. I want the presence watch itself to tell each window whether presence is there, including at load. It should tell a window about time jumps only while someone is present. Tests also need a way to start from a known presence state.

Today ClockForm::Form_Load ends with a check of PresenceWatch::Present() and calls Pause() when nobody is there. PresenceTurned() takes no argument and reads the same static to choose between Resume and Pause. ClockChanged(), an override probably called by the form on a clock change or wake, returns early without presence. Otherwise it shows the moment and calls KeepTicking on tmrTime, tmrBlinker and Timer1. Meanwhile PresenceWatch::EventOf maps WM_TIMECHANGE to a ClockSet presence event. A clock being set says nothing about whether anyone is there, so that mapping goes.

The watch should own all of this. onTurn becomes a HandlerTaking<bool> that receives the state, so the form needs no static query. A second handler, TimeJumped, runs on WM_TIMECHANGE or a resume broadcast, and only while presence holds. Without presence its return already shows the moment. The load-time pause moves into the watch's OnLoad, which calls onTurn_(false) when presence is absent. For the pause to come after the timers' own load, presence_ has to be declared after the three timers, and I construct it in the ClockForm initializer list. The watch registers for suspend/resume, so it handles WM_POWERBROADCAST and returns TRUE as documented. Whether the base Form's ClockChanged hook and the ClockSet event are still needed elsewhere needs a look.

Tests should check four things. A form loaded without presence ends with no timer running. A time jump while absent does nothing, and one while present shows the moment and keeps the timers ticking. A presence turn passes the right bool to every loaded form. ResetPresence tells the watches only when presence was absent.